A toast that appears while a sheet or alert is open, or that a sheet covers midway, clears itself on its timer while hidden, so the user never sees it. The toast should instead keep its full time and be shown for that whole time once whatever covered it closes, no matter who opened it.

Right now notify builds the toast, remembers its id, sets it, and asks m_env->after for a kToastTime timer. When the timer fires, it clears the toast if the id still matches. Nothing knows whether the toast can be seen. The window already hides the toast view under a blocking overlay, so the timer runs out unseen. I want a hold state on the model that the window can drive from OverlayHost::blockingChanged. That way every opener of a sheet is covered without each one having to remember. While held, no timer is set. On release, a fresh timer gives the whole time again, not what was left over.

Checking the id alone is no longer enough. The same toast can now get several timers across hold and release, and an older timer would clear it early. So I'll count timer rounds and let only the latest one clear the toast. notify then just re-applies the current hold. Releasing with no toast must schedule nothing. Tests should cover a toast held before it arrives and one held midway. Each should survive a long hold and clear exactly kToastTime after release, with no pending timer left afterwards. A window test should open each layer kind and close it with Escape.